The saved ID/BAUD recovery treats the saved ID word inconsistently. Recovery rejects an ID word with a high byte set (0x0105 is skipped), while reading the saved pair takes the low byte and sets the address to 0 if that byte is zero. The low byte should count everywhere, and address 0 should be ignored. For this module the speed code stays the whole saved word.

Today `_fn_Modbus_Read_ID_b_BAUD_b` in this module copies the low byte of `words[0]` into `_vgID` with no check, so a saved word whose low byte is 0 moves the program to address 0, which no module answers at. The shared `ConfRecoverSavedPair` does the opposite: it takes the whole ID word and skips anything above 255. So a word like 0x0105 is read as address 5 here but is refused by recovery. The sibling modules check the range on the whole word. I make the low byte the address everywhere and refuse only 0. Comparing the whole word against 1 to 255 would throw away real addresses whose high byte the module happens to fill.

The speed word needs its own handling per module. `SavedPairRecovery` gets a flag for taking the whole speed word. This module (source "mG20.c") sets it true, so something like 0x0103 stays above 3 and is skipped. The mG31 and mG32 pairs set it false and mask to the low byte. Every initializer of `SavedPairRecovery` has to gain the field. Tests should check that 0x0105 and 0xFF05 bring the module to address 5 at code 3. They should also check that an ID low byte of 0, or a speed word above 3, is not followed: no writes to register 19 or 20, and the log line names the byte that was used.